The spoken descriptions of the scorecard work from whatever text the board happens to paint in each box, the bonus and the total. An empty string means open or none, and anything else is read out as it stands. So the words a screen reader hears depend on how the board formats its numbers, and a blank place can only be told from a scored one by comparing strings. The spoken layer should describe the points themselves: a score where there is one, "open" or "none" where there is not, so speech and the painted card cannot drift apart.

At present `valueOr`, `box`, `bonus` and `total` take a `const std::string&`. They treat an empty string as "nothing shown" and otherwise put the string after the name as "%1, %2". The `Board` snapshot that `news` compares holds `PerBox<std::string>` for the boxes and plain strings for the bonus and total. Every change check is a string inequality plus `!empty()`. The problem is that the spoken layer borrows the painted text. An empty text and a zero score are different things, and only the formatting keeps them apart. Any change to how a number is painted would quietly change what is spoken.

I want each place as `std::optional<int64_t>`. No value means open or none, and a value is a number of points. `valueOr` formats the number itself with `arg(qint64{*points})`, so the number is rendered by Qt's integer formatting and not copied from the label. I choose an optional over a sentinel such as -1 because a box can legitimately hold zero and the type should say "maybe absent". I use `int64_t` rather than `int` so the totals have room and the type probably matches what the scoring side keeps. `pointsOnOffer` stays `std::optional<int>` as it is; only the shown score changes type. The `box` branch that reads "open, N with these dice" now tests `!points` instead of `text.empty()`. The "%1, open" and "%1, none" wording stays.

In `news` the loops keep their shape. A place is announced when its optional differs from before and holds a value. A box that goes from scored back to open, as on a reset, is still not announced, as before. Going from one score to another, or from open to zero, is announced. Optional comparison handles empty against empty correctly.

Outside this file, the header's declarations and the `Board` fields change to the optional type. Whatever builds a `Board` from the window must now fill in points rather than label texts, and that still needs a look. The card-picture tool has to parse its arguments as numbers and reject anything else. Tests should pin down several things: a zero score is spoken as "Ones, 0" and not as open; an empty place says "open" or "none"; the "with these dice" offer appears only when the box is open; and `news` reports a change from nothing to 0 but stays quiet when a place is cleared.